Large text on the board is slow to draw at high resolutions. The board turns on the painter's smooth-pixmap hint for its flags, and that hint stays set when the cached glyph images are copied onto the board. Every glyph copy then goes through a slower general path, even though nothing is scaled. Glyph drawing should give exactly the same pixels whatever that hint is, and it should not stay slow because of it. The painter's hint must also be left as the caller set it.

Today GlyphImages::draw loops over the layout's glyph runs and calls painter.drawImage at a rounded whole-pixel point for each cached glyph image. It never looks at render hints, so it inherits whatever the caller set. If SmoothPixmapTransform is on, the paint engine skips its dedicated blend routine for that pair of formats and uses its generic texture path. That costs a lot: for large text at 4K it is about a quarter of the time. It buys nothing, because the glyphs are copied unscaled and the hint cannot change a single pixel.

I'll read the hint at the start of draw, turn it off for the loop, and put the saved value back at the end. Setting the hint to false without restoring it would be shorter, but the caller goes on to paint flags that want the hint. A save and restore of the whole painter would also work, but it copies far more state than this one flag needs. The same reasoning fits BoardView::paintControl for pictures. When the decoded image already has the control's size, it can be drawn at r.topLeft() with the hint off, and it stays stretched otherwise. That case needs its own look at whether the hint matters for later controls.

The test should draw the same caption twice, once with the hint set and once without. It checks that something was drawn, that the two images are identical, and, inside the draw callback, that the painter still reports the hint it had before. I'll place it before the clock-cache test and move that test's comment back down onto it.